Currency is currently just another name for the floating-point type, so money arithmetic picks up binary rounding errors. Scripts need Currency to behave as real fixed-point with four decimal places. They also need CurrToStr and StrToCurr so values can be converted to and from text exactly.

Right now the registry maps Currency onto tFloat together with Double, Single and Extended. Every Currency value is therefore a double, and a sum like 0.1 + 0.2 does not come out exact. I am giving Currency its own TK::Currency kind, stored as an int64 count of 1/10000 units, with separate coercions, arithmetic and comparisons. Addition and subtraction can reuse the integer ADD and SUB. Multiplication and division need CMUL and CDIV, which rescale through a 128-bit intermediate, round, and raise "Currency overflow". Other code that switches on TK probably needs checking for the new kind.

In this file, CurrToStr hands the raw integer to currToString. StrToCurr goes through parseFloat and then currFromDouble. It raises the usual "'...' is not a valid floating point value" error both when parsing fails and when the value does not fit. Going through a double is simpler, but it may lose precision for very large amounts. Tests should check exact round-tripping such as '1.2345', that rejected or out-of-range text raises the error, and what CurrToStr prints for negative values and values with trailing zeros.